Beds and Clips can run past the end of their own event: a Bed by its loop or scene crossfade, a Clip by its source length. When a gap of silence follows the event, silence protection shortens the layer to end at that gap. The next time the event is re-synced, that shortened layer looks like an edit. The Bed drops its rendered loop and reports a change. The Clip takes a new id, which fails the list render's cache check and forces a full rebuild while playback goes silent.

A cut at a gap should not count as a change. Once the gap closes, the layer should grow back to its full length.

Right now `ProtectSilence` does everything inline. It collects the event spans, merges them, and records the end of each merged span that is followed by more than 10 ms of nothing. Then, for each layer that is not silenced, it looks for the first gap that falls strictly inside the layer and at or after its event's end minus 10 ms. If that gap is less than 50 ms after the layer's start, the layer is muted. Otherwise its duration is cut to the gap, its fade-in is capped at 0.45 of the new length, and its fade-out is clamped between 0.03 and that same cap.

The trouble appears on the next sync. The clip builder's `SameClip` compares a freshly built layer, with its fades finished by `FinishedFades`, against the existing layer. The comment on `SameClip` says layer duration is left out of the comparison, but the fades are not. A Clip that was cut carries fades capped to the shorter length, so the comparison fails, and the Clip gets new identity and a new id. The Bed side apparently sees the different length and drops its loop, so its code needs the same treatment. I still need to look at how the bed sync compares layers.

One option is to ignore duration and fades entirely when comparing. That would break the other half of the requirement: when the gap closes, the layer has to grow back. Another option is to store the uncut length on the layer. That adds state that every pass would have to keep consistent. The better approach is to let the comparison ask silence protection what it would do. I'll split out the gap collection, the search for a cutting gap, and the event-end arithmetic into helpers. I'll expose `CapFadesAtSilence` so the fade capping has a single definition. I'll add `SilenceProtectedLength(project, eventIndex, start, duration)`, which returns the cut length or the unchanged duration. `SameClip` then accepts a differing existing duration only when a real cut exists and matches it exactly. In that case it caps the built fades the same way before comparing. Because both paths share the same helpers, the floats come out identical.

Some edge cases need care. In the muting case, where the gap is under 50 ms from the start, the helper must report no cut, because muting leaves duration alone and mutes are already excluded from the comparison. A missing event returns the duration unchanged. Building the gap list on every query recomputes the merge each time, which is probably acceptable for a per-event sync. `ProtectSilence` should behave exactly as it does now.

Tests should cover both a Bed and a Clip followed by a gap. After the cut, a re-sync should keep the duration at the cut length, keep the id, keep the rendered fill chunks, and the bed should report no change. Moving the next event so the gap closes should grow the layer past its cut length again. After that, the Bed re-renders its loop and the Clip gets a new id. At the render-job level, repeated list renders of another event should leave the cut Bed and Clip in place.